The three-in-a-row counter's per-frame update and draw need to go through an upward hook that the launcher installs, the same way other game business hooks do. The hook audit table has no entry for this setter yet. It needs one so the audit reports where the counter's hook comes from.

This file holds a kHooks table of HookRow entries. Each entry names an upward hook setter, says who installs it (for example InstalledBy::Launcher, with a note pointing at InstallGameBusinessHooks in program/Launcher.cpp), and confirms the setter exists through HasHook<...>. CThreeInARowCounter now sends Update and Draw to GetThreeInARowCounterHooks(). That function falls back to a default-constructed hooks object when none is set, so SetThreeInARowCounterHooks becomes a new upward setter. The audit has to record it, and the comment under the table probably means every setter declared with OMBRISALT_UPWARD_HOOK is checked against this list.

I'll add one row next to SetTypedCommandHooks, marked as installed by the launcher, and include game/world/CThreeInARowCounter.h so HasHook can see the setter. I still need to check that the counter's header declares the setter with the upward-hook macro and that InstallGameBusinessHooks really installs it. The bonus tests call InstallThreeInARowCounterHooks() directly inside a scoped hook, so the audit row is what ties the hook to production.